Every fuzz target that feeds bytes to a reader taking file paths repeats the same setup: a leaked temporary folder made at start-up, then opening, truncating, writing and closing an input file on every run, aborting if that fails. The picture and profile targets carry copies of this. I want one shared way to get a path holding the input bytes, so the targets stay short and cannot drift apart.

Right now the picture target's LLVMFuzzerInitialize installs the quiet message handler, sets the test pixel limit to kFuzzPixelLimit, and creates a global QTemporaryDir. Then LLVMFuzzerTestOneInput writes the bytes to "input" in that folder, with WriteOnly|Truncate and std::abort on a failed open. The profile target does the same with "input.clr", and it has an Initialize whose only job is to create the folder. The file name has to stay a parameter, because the profile reader probably cares about the suffix.

I'll move this into one helper, probably in the shared fuzz header the profile target already includes. It takes the data, the size and the file name, and returns the path. The folder, the truncate on each run, and the abort on failure need to move into it as they are. Truncation matters, so that a short input never keeps the tail of an earlier, longer one. Zero-size input must still give an empty file. The picture target keeps its Initialize for the handler and the limit. The profile target drops its Initialize entirely, along with the Qt file includes and cstdlib. To check this, both targets should still build and run over their seed corpora with the same results.